The trackbar wrapper keeps its own copy of minimum, maximum and position and fires its change handler on every change, including ones the program makes. When the owner moves the thumb in code, for example to follow playback, or lowers the maximum so the thumb gets clamped, the handler runs as if the user had scrolled. That causes feedback loops, and the copy can drift from what the control really shows. The handler should run only when the user drags, clicks or wheels the thumb, and it should receive the new position. Reading min, max and position should always give what the control actually holds.

Right now TrackBar stores FMin, FMax and FPosition and pushes them into the control in the constructor. SetPosition clamps the value to the stored range, returns early if nothing changed, sends TBM_SETPOS and then calls Raise, which copies OnChange and invokes it. SetMax ignores any value below FMin. Otherwise it stores the new maximum, sends it, and runs SetPosition again so the stored position follows the change rules; if that leaves the position unchanged, it sends TBM_SETPOS once more. UserScroll reads TBM_GETPOS into FPosition and also goes through Raise. Wheel clamps its target against FMin and FMax.

The trouble is that Raise does not care where a change came from. A code-driven SetPosition, and a SetMax that clamps the position, fire the same handler as a real drag. An owner that reacts to the handler by changing something, and then sets the position back, loops on itself. I also have two sources of truth, the cached fields and the control, and the extra TBM_SETPOS in SetMax exists only to keep them in step.

I could add a guard flag around programmatic sets and keep the cache. But that would keep the duplicated state and the resync logic, and callers would still see a handler whose name suggests "any change". It is simpler to let the control own its state. Min, Max and Position query the window with TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS. SetMax and SetPosition only send their messages. UserScroll becomes the only place that notifies, through a handler that is clearly about user scrolling and takes the new position as an int. The copy-before-call stays, so a handler can still replace itself while it runs. The FSilent check in UserScroll stays as it is, and Wheel clamps against Min() and Max(). The constructor sets a default range of 0 to 10 with position 0 directly.

There are edge cases. Without a handle, the getters now return 0 instead of cached values, so any setter called before the window exists is effectively lost. I should check that no caller depends on that. SetMax no longer rejects a value below the minimum. What the trackbar does with an inverted range still needs a look, and callers may need their own check. Lowering the maximum below the current position now clamps silently with no notification. That is the intent, but callers that relied on the old SetMax-triggered change event must be updated. The header also has to change: the cached fields, OnChange and Raise go, and the three getters and the new handler come in. Every place that assigned OnChange must move to the new handler and use its position argument.

A test should check several things. SetPosition and SetMax never invoke the handler. A wheel notch, or a scroll delivered through HandleScroll, invokes it exactly once with the position the control reports. After SetMax drops below the current position, Position() returns the clamped value. The wheel target stays within Min() and Max(). While FSilent is set, UserScroll stays quiet.